Loading a large configuration tree is slow and uses more memory than it needs to. Each value of a node goes back to the profile cache to find the same file and section again. Each node's item and child arrays also keep spare capacity they never use. Loading should be faster and leaner, and the loaded values must stay exactly what the profile calls return.

Right now `LoadNode` gets the key names through `tekora::ReadProfileKeyNames(m_strFile, m_strName, ...)`. Then, for each key that has no item yet, it builds a `PAConfigInt` for the node's own file and section and calls `Read()`. That call probably finds the cached file and section all over again, once per key. Since every new item shares the node's file and section, I can look up the cached section once with `CachedProfileSection`, take the key names from it, and have each new item read directly from it through a private section-based read.

I am not changing `Read()` itself, because the items in the branch that already exist and only call `Read()` may not belong to this section. A NULL section has to keep returning 0, just as a failed key-name read does today. Trees hold many nodes with only a few items each, so I will call `FreeExtra()` on `m_items` and `m_children` once they are filled.

A write counterpart that works the same way probably belongs on the save path. That path needs a look, because a node can hold items from another section or file. The tests should pin two things: loaded values equal what the string read gives, and a saved tree leaves the file the same as the matching write calls do.